Today every accepted connection gets its own thread and counts against the client cap (100 by default) straight away, before it has sent a byte. Anyone on the local network can open that many connections and send nothing. Every thread is then held, the listeners stop being polled, and real printing clients queue unanswered in the kernel backlog. A connection that has not yet sent a request should not hold a thread. Idle sockets should never lock out peers that do send requests. The total number of open sockets must still stay bounded and within the process's descriptor limit.

Right now `MAX_CLIENTS` means two things at once: how many connections are open and how many threads exist. `accept_on` creates the client and hands it a thread at once. `open_clients` counts `srv->clients` under `threads_lock`, and when that count reaches the cap, run_server stops polling the listeners. The only relief is `evict_idle_client`. It closes the connection that has waited longest for its next request, once it has waited `CLIENT_EVICT_IDLE_MS`, and only when another peer is waiting to connect. A peer that connects and stays silent therefore holds a thread until the head timeout runs out. Enough of them keep the server full indefinitely.

Raising `MAX_CLIENTS` would only trade this for more threads. Shortening the head timeout would still tie up a thread for every silent socket. The better fix is to stop giving a thread to a connection that has not spoken yet. After accept, the connection stays in the poll loop in a new `waiting` array on the server. Only the poll loop touches that array, so it needs no lock. When the connection turns readable, `serve_client` takes a thread slot. That counter, `served`, lives under `threads_lock` next to `threads` and `clients`, and the lock-rules comment at the top of the header has to say so. If `max_clients` is reached, the connection just stays waiting. A `max_clients` of 0 or less means no limit. Each client also records `served`, so that its end can release the slot, and `accepted_at`.

Sockets with no thread still use descriptors, so the total needs a separate cap. I'm adding `MAX_CONNECTIONS` (4096) to `server_limits` as `max_connections`. It is lowered to the descriptor limit minus `CLIENT_FD_RESERVE` (64), which is what the `getrlimit` call is for. When the total reaches the cap, accept first drops the waiting connection that was accepted earliest, since it has waited longest without sending anything. If nothing is waiting, every connection is being served. In that case the listeners are not polled and new peers stay in the backlog, as they do today. `evict_idle_client` now has a new trigger: it runs when a request is waiting for a thread, not when a peer is waiting to connect. The comments on `MAX_CLIENTS`, `CLIENT_EVICT_IDLE_MS` and `run_server` need rewording to match.

Some edge cases. The per-host 503 refusal still happens right after accept and needs no thread. `count_clients` replaces `open_clients` so that both numbers come from a single lock hold. A connection dropped from `waiting` goes through `delete_client` and never had a thread, so `served` must not change for it. Separately, `process_http` should stop trying to discard an unread body once the answer closes the connection. That is a small fix elsewhere that probably belongs with this work.

For tests, the existing "full server lets the next peer wait" case becomes two rows with 4 held connections each. In the first, `max_clients` is 4 and `max_connections` is 1000, so the fifth request waits in the loop. In the second, `max_clients` is 1000 and `max_connections` is 4, so the fifth peer waits in the backlog. In both rows nothing comes back within 500 ms, and the request is answered 200 once one connection closes. `evict_idle_ms` is set high so that eviction does not blur the result.

I also want a new test showing that silent connections take no threads. It opens 40 silent connections with `max_clients` at 4 and `max_clients_per_host` raised to 100, so the per-host cap does not interfere. Eight sequential requests with `Connection: close` must then all get 200 OK. Under the current design that would be impossible.